On Windows, a path with a single component longer than 255 characters fails in a confusing way, even though the tool otherwise handles long paths. Paths typed with surrounding double quotes, which users often paste from Explorer, are also not accepted as written. Both should be handled cleanly.

The file already converts paths to wide form with wide_of and system_path, and system_path probably produces the long form so overall length is not a problem. One limit stays even in the long form: each single name in a path can hold at most 255 UTF-16 units. So I want a check that catches this up front rather than letting a Win32 call fail with an unclear error. I'll count UTF-16 units after conversion, not bytes of the UTF-8 string, resetting the count at each separator that is_separator recognises and reporting a problem once any run exceeds 255. Exactly 255 must still pass. Surrogate pairs count as two units, which matches the filesystem.

Separately, I'll strip one pair of surrounding double quotes, but only when the string is at least two characters long and both ends are quotes. A lone quote or an inner quote is left alone. Callers still need a look so both helpers get used before output_target and exists. Tests should cover 255 versus 256 units in the middle name, and the quoted, unquoted and single-quote-character cases.